When a plot has been fully sent but the plotter is still drawing from its buffer, opening a dialog that queries the plotter (the plotter report, read version, etc.) sends a query. The answer waits behind the buffered plot, the link takes the silence for a dead line, and the program ends. Such dialogs should instead ask the operator to wait until the plotter has finished drawing.

Today device_port_ready refuses only when no port is chosen, when the plot stream goes to a file (port 99), or while a plot is being sent. Once the sender writes a plot's last block, nothing holds the dialog back, even though the plotter may still hold kilobytes. A query then queues behind that data, and the link gives up. I can't simply wait for a fixed delay, because the drawing time varies with the plot. The plotter answers its status query ESC ".O;" at once, even while it works off its buffer. So I'll ask for the status and let through only an idle answer. If there is no answer, I'll treat the plotter as done, as before.

To avoid asking on every click, I'll count the plots ended on a port in Sender, incrementing it in end_plot when the output isn't a file. I'll also remember the count at which the plotter last reported done, so the status is asked only once after each plot. The port's open state should be restored afterwards. The header comment for device_port_ready should list the new case. The plotter report click needs the check too. A test should show three things: a query while drawing sends only the status and warns, the dialog stays closed, and after draining the status goes out once and not again.